Every ltoctl run that opens the simulated drive's database takes the drive for itself, even when it only asks, as status or position show do. While one run holds the drive with changes not yet committed, a status query cannot answer and is refused as busy. Runs that only read should share the drive with one another. They should answer with the drive as last committed, and they should not hold up a run that changes it for longer than they need. A reading run that does change something must still keep its change safe.

Today StateStore::Open takes the path, a problem out-parameter, an error string and a wait, and every caller gets the drive as if it were going to change it. The device-opening code calls Open the same way whether the command asks or changes, so a status run is held up by a mark run, and a second reader by the first. The header comment for Open speaks only of waiting for a run that holds the drive. It says nothing about what a reader sees while another run holds uncommitted changes.

The fix I want is an access mode on Open, either Change or Read, defaulting to Change so that existing callers keep their behaviour. OpenSim picks Read when the setup says the command only asks. A Read store begins its command's transaction without the write lock. If it ends up needing to write, for instance when a unit attention it reported is taken, it takes the write lock only then. If another run committed a change in the meantime, it stops rather than overwrite that change. I prefer this to always opening for writing and releasing early, because a reader then never blocks a writer except while it actually reads. I also prefer it to reading the file outside SQLite, which would lose the committed-state guarantee. The store keeps the wait and the access it was opened with, and tracks whether the current transaction already holds the write lock. A Save of an unchanged tape should write nothing at all, so a read-only run leaves the file byte for byte the same.

The stale-journal handling needs care. A reader must not delete a journal that a live writer is still using, so it should drop a stale one only when the drive is free. The busy message should stay the same for both modes, "is busy: another run is using it", since that text is what users see.

In this test file the forking helper that runs ltoctl is getting long and is duplicated by the benchmark. I will move both onto a shared RunChild helper, which takes output paths, environment and fds to close, and returns whether the child ran, whether it was killed, its exit code and its resident bytes. The Outcome struct maps directly from those fields.

Two tests should pin this down. In the first, a test-held store takes the drive after "mark 2" and appends 100000 bytes of data and a block without committing. While it holds that, ltoctl status must report "File number:        2" and position sim show must report "Logical block: 2". A concurrent "mark 1" must exit 2 with the busy message, and after the holder closes, the tape is still "tape.filemark 2". Then, with a test-held Read store open, status still works. An "eod mark 1" started on a thread must wait until the reader is reset and then succeed, giving "tape.filemark 3", with nothing but the drive file beside the database.

The second test works at store level. Two Read stores open together, the second with a 50ms wait, which shows that readers share the drive. A Save marked unchanged leaves the file bytes identical. Once the other reader is gone, appending a filemark with count 4 and saving must take the write lock and persist, so that reopening shows 4 objects on the tape.